When I like or unlike a post from the popup menu with a right click, the popup stays open, but only the row I clicked changes. The likes submenu caption ("It likes (N, new M)") keeps its old count. If the same post is listed twice in the popup, its other like row still says "Like" or "I don't like it" from before. The open popup should read exactly as a freshly opened one would: every like row of that post flipped and every likes caption recounted. Nothing should change when the like request fails.

Today AddPostActions asks BuildLikesMenu for a total and a new count through out-parameters, then builds the likes caption inline with FormatText from likesTotal and newLikes. The caption is fixed when the menu is built. LikeOrUnlike only rewrites the clicked item's text after AddOwnLike or RemoveOwnLike, so the rest of the open session goes stale. A post listed twice, for example once in the full view and once in the only-new view, has two like rows and two ItLikes rows that never hear about each other.

I'll pull the caption into a LikesCaption(store, postId) helper. It counts store.LikesOf(postId) directly, so it counts every like, including likers with no known profile, and treats a like with read == 0 as new. Both the menu builder and the command code can then produce the same text. BuildLikesMenu then gets nullptr for its counts. I also set item.post on the likes submenu row, because the row reaches it with whatever item.post held after the comments row. Setting it keeps the row tied to its post so it can be found later. On the command side, once the like has actually gone through and the item has a session, I walk the session's items with a new forEachItem. Each like row and likes submenu row whose post matches gets either the flipped like text or the recomputed caption. The caption is kept in the session so its storage lives as long as the rows do. I take the store mutex while counting and writing.

The own like must show up as already read, so the total rises but the new count stays the same. That assumes AddOwnLike stores it as read, which I should confirm. The test should build the post's actions twice, like from one row, and check that both captions and both like rows change. It should then fail a request and see nothing move, and finally unlike and see both return.